Everything related to errors currently sits directly in the top-level zorimex namespace. The error numbers use bare names, and the free describer function is camelCase. Other code, such as the preference-file code, is moving into its own sub-namespaces and naming style. Errors should get a clearly scoped home that follows the same conventions. Callers and tests then read consistently, and error names do not crowd the top-level namespace.

Right now the header puts the error_number constants (FileNotFound = 53, DeviceIo = 57, DiskFull = 61, InputPastEnd = 62, PathFileAccess = 75, PathNotFound = 76, BrowserNotStarted = 429), AppError and describeErrorNumber directly under zorimex. Nothing is broken. The problem is that the names don't fit the style the rest of the code is adopting: the preferences code is moving under zorimex::preferences, free functions are becoming PascalCase, and constants use a k prefix like kDescriptions and kReadLimit. I'll wrap this header in zorimex::failure. That's a namespace rename only, not a new class or some other grouping, so AppError::make keeps its signature. The constants become kFileNotFound and so on, and the describer becomes DescribeErrorNumber. The values and comments stay the same, so the 53 → "ファイルが見つかりません。" mapping holds.

Every user has to follow. The implementation file moves into the same namespace and uses the new names. Preference code qualifies its uses as failure::AppError and failure::error_number::kPathNotFound. The test's using-declarations and namespace alias point at zorimex::failure. One thing in PreferenceFile::read needs a check: its local lambda is named failure, but the name before :: is looked up only among namespaces and types, so the lambda does not hide the namespace there. The failure::... uses inside its own initializer and in the later switch cases compile as written. Neither renaming the lambda nor qualifying those uses as zorimex::failure or ::zorimex::failure is needed. Any other callers still need a search. The existing read-failure tests, which compare numbers through the alias, should keep passing unchanged apart from the renames.